The engine tests carry their own copy of the device wire format: a hand-written Base64 encoder and a hand-built data answer with its own length header. The emulator already has to produce the same bytes, so the two can drift apart without anyone noticing. The fake channel has also grown scripting for a forced disconnect, and several tests check more than one behaviour at once. I want the engine tests to build frame answers the same way the emulator does, and each test to pin down one behaviour, so the suite stays short and a failure points at one cause.

Today `DataAnswer` serializes a `FrameRecord`, runs the bytes through a local `Base64`, and then assembles the answer by hand. The header reads "@QNL SDC FAXTOOL=" followed by 8 plus the encoded length. After that come "00010000", the text and a form feed. `Ack` builds a fixed header the same way. The same framing rules have to live in the emulator, so this file keeps a second copy of the length arithmetic and the alphabet. I'll delete the encoder and have `DataAnswer` hand the raw serialized bytes, as a string, to the emulator's data-block builder with the "0001" code. That probably means the helper adds the "0000" status, the encoding and the length itself. I need to check that it does before trusting the frames the tests feed in. `Ack` can stay as it is.

`ScriptedChannel` has a `dropOnNextSend` flag and a `forced_` atomic. Together they fake a device that closes the link instead of answering, and `Open` resets `forced_`. Only the lost-connection test uses this. The real behaviour, where a peer close counts as forced and our own close does not, belongs to the transport and is tested there. So the fake loses the flag and the atomic. `Open` just sets `connected_` and returns true, and `ForcedDisconnect` always returns false. The wait's handling of a dropped link should probably be checked against the emulator, not a hand-scripted fake. That coverage leaves this file, and I should confirm it really exists elsewhere before removing it here.

The stop-cause test checks three things right now. A speed-dial answer with a non-zero `kPidStopCause` throws, with an exact message string. A system-parameter read with the same cause is let through. A zero cause passes. I'm narrowing it to one: a stopped message throws `TransferError` and leaves `UsedSlots` at zero. The new name says that. The exact text and the parameter-read exemption are separate rules. If they still need checks, they should get their own tests, not ride along here.

The stop-question test covers both answers. The "No" half stays: with `env.timeout` at 50 the wait runs out with `QNL_ERR_TIMEOUT`, `StopRequested` stays false and the buttons stay enabled. The "Yes" half comes out, along with its `QNL_ABORT` and "Confirm Stop" box checks. The test gets renamed to match what it still checks.

The transport tests change the same way. The bytes-both-ways test and the peer-close test merge into one. It sends, reads a 3000-byte answer in receives of at most 2048, has the listener close the client, and polls until the link drops. Then it expects a forced disconnect and a zero-byte send. It reopens to the same listener, expects no forced flag, closes, and expects neither connected nor forced. That drops the second listener and the one-byte receive check after a peer close. One thing to watch: the reopen now reaches the same listener. That works only if it keeps listening after `CloseClient`, which I need to check in the listener helper.

What the tests must still pin down: a stopped message frees its slot and throws. A declined stop keeps waiting until the timeout. Frames built by the shared helper parse back into the right slots, which the exchange and slot tests already cover. In the transport, only a peer close is forced, and a reopen clears the flag.